The special-sprite drawers (flare, nova, pulsar) are only tested with ordinary sizes and depths. Sprites can be asked to draw with extreme inputs: depths that are tiny, huge, infinite or NaN, oversized scales, far off-screen positions, or a flare with zero frames. In each case they should draw whatever part can be drawn, never write outside the surface, and erase back cleanly.

The existing tests use a `Surface` and the `CheckErase` helper. That helper draws a sprite with some colour, draws it again with colour zero, and expects the surface to come back as it was. The same test file already runs every sprite through this round trip with normal arguments. What nobody pins down is how `DrawFlare`, `DrawNova` and `DrawPulsar` behave at the edges of their input ranges. A depth near zero, or values like 1e30, infinity or NaN, can produce huge or undefined projected sizes. A pulsar at x = 1e3 is far outside a 120×90 surface. The real danger is probably an integer overflow or out-of-range write, or a partial draw that does not cancel out on erase. I still need to look at whether the drawing code clamps these values, and fix it if it does not.

I am extending the existing round-trip check rather than asserting exact pixels, because the exact output for degenerate input is not meaningful. What matters is that drawing and erasing are symmetric and stay inside the canvas. I loop over the four depths and also cover every pulsar shape from 0 to 4. Each call gets a fresh seed so the background varies. One extra case covers a flare with zero frames, which the engine never draws. It should reduce to a single dot that still erases cleanly. The test needs `<limits>` for quiet_NaN and infinity.